Some commands take a value that should be one word out of a fixed set, such as a name from a short list. Command files have no way to list those allowed words, so the help text can't show them and the checker can't catch mistakes in them. Command authors should be able to write a `values:` line with the choices separated by `|`. A choice may contain spaces. The checker should reject a value list on a command that takes no value, an empty choice, and the same choice given twice. Example commands should also need a help page, like every other command, and no longer be required to leave it empty.

The checker now reads a fixed set of header lines in each command file, including `type:`, `add:`, `desc:` and `help:`, and reports problems as file:line with a short message. It has no notion of a list of allowed values. Example commands get special treatment: their `help:` must stay empty, and text under it is an error telling the author to leave it empty. That rule goes away. Example lines are documented like any other command, so the minimal example source now carries a one-line help page ("Asks the team for help against the target."). Removing that page should give the ordinary "has no help page" error at examples:10. I still need to check the help-page code for any other place that treats example files differently.

I want `values:` as its own header line rather than something packed into `add:`. That keeps each line doing one job and lets errors point straight at the line. I'll split on `|` and trim each piece, so "Bob | Al Smith" gives two choices, one of them two words. That case is in the valid rows to guard against splitting on spaces. An empty piece, as in "Bob || Al", is an error saying "empty word". Duplicates are compared without regard to case, so "Bob | bob" is reported as given "twice". A value list on a command with `type: 0` can't ever be used, so it is reported as "has values but type 0" on the pet file. That check has to run after the type is known, whatever order the lines come in.

The failing rows should pin the file:line and a key part of each message, and the valid row should prove that a well-formed value list passes cleanly. The value list probably also needs to show up in the generated help and the parsed command data. I still need to check those parts.